When a TQstFile is move-constructed or move-assigned, the state telling whether its lock was found busy does not carry over. The moved-to object reports the wrong lock status, so callers that move file handles around cannot trust it after a move.

TQstFile has a move constructor and a move assignment operator. Both take over FFd, FPath and FError from the source and then set other.FFd to -1, so the descriptor is owned by only one object. FLockBusy, which records whether the lock attempt hit contention, is left out. After a move, the target keeps whatever FLockBusy it had before: its initial value in the move constructor, or its old value after move assignment, when Close() may or may not reset it (I still need to check). Any code that asks the moved-to object about lock contention then gets a stale answer.

The fix is to copy FLockBusy in both special members. It is a plain flag, so copying is enough and the source needs no reset, unlike FFd, which is set to -1 in the source. In the constructor the initializer should follow the member declaration order, so it goes between FFd and FPath, which is probably where it is declared. A test should open a file whose lock is held elsewhere so FLockBusy becomes true, then move-construct and move-assign from it and check that the target still reports busy.